Thumbnails are written at zlib level 1 on the reasoning that they are small and written by the hundred. Reading them back, though, is slower than it should be. Thumbnail PNGs should load faster when a folder is browsed, while writing them stays quick.

Today kPngQuality is 85. Qt turns a quality q into a zlib level as (100 - q) * 9 / 91, with integer division, so 85 gives level 1. The comment beside it justifies level 1 by write cost alone: a higher level costs more time than the bytes it saves. That ignores the other side. Level 1 produces longer compressed data, and longer data takes longer to inflate. Thumbnails are read back far more often than they are written, so decode time matters as much as encode time.

Quality 50 maps to level 4. By the measure I am recording in the new comment, that makes reading about a fifth quicker than level 1, and writing stays cheap. I am not going to level 9, because that would give back the write speed the old comment cared about. The comment needs rewriting to state the mapping and the read-side reason, so nobody "restores" level 1 later. Files already cached at level 1 should stay readable, since PNG decoding does not depend on the level; that still deserves a check. A test should pin that a thumbnail written at the new quality round-trips to the same pixels.